Several places write a whole file by hand-staging a ".new" sibling and then swapping it in. Each does it a little differently, and some drop the underlying reason when a write fails. The config writer that points the program at its database should go through one shared whole-file write. Its failure message should carry the cause.

Today writeConfig opens an ofstream on a ".new" path next to the config file and writes the database key line with a CRLF. It throws if the stream fails, though that message has no reason in it. It then calls Platform::replaceFile, and only that second failure reports the error text. If replaceFile fails, the temp file is left behind. The same staging pattern appears in ProgramFolder::prepare, writeWhole and ApiKey::write, and all of those are moving onto Platform::writeWholeFile, writeWhole and ApiKey::write with an error out-parameter. I'm folding this one in too, so there is a single place that decides how a file gets replaced.

After the change, writeConfig calls writeWholeFile(path, key + kDatabaseFile + "\r\n", &error). It keeps the existing throw, which now always includes the reason. The bytes written must stay exactly the same, including the CRLF. A test should check the file's contents after writing. It should also check that a failing write throws with the parenthesised reason, and that no ".new" file is left next to the config.